Passwords, user names and host names typed in the properties dialog or passed to the command line go to Kavro gateways as 8-bit text. Today, text with a character outside Latin-1 goes out anyway and is mangled. It should be refused with a clear message before anything is sent, while accented Latin-1 text like "Grüße" keeps working end to end.

The gateway takes Latin-1 bytes. Device data is already read back as Latin-1: the CLI device rows turn every text field into a QString through a local Latin-1 helper. Nothing checks what a user types or passes on the way out, though. A character such as "Ω" has no Latin-1 byte, so it probably gets replaced or dropped and the gateway stores something else. I want one refusal text that both front ends can report, and it belongs in this messages header next to the other format strings. It takes a "%s" for the offending character and explains that only single-byte (Latin-1) characters are allowed.

The check runs at the point of entry and not at send time. That way the dialog can keep focus on the field, and the CLI can exit with the usage code before any request is made. In the CLI, argument parsing checks the password, new-password, user, user-password and hostname options. In the GUI, a helper shows the refusal for the first bad text. The device-rows helper moves to a shared Latin-1 helper so reading and writing use the same idea of Latin-1. The tests should check four things: an accented password and host name survive props, get and Connect; "Ω" shows the exact refusal text; nothing is sent after a refusal; and the CLI exits with the usage code.